While the model tree loads over a slow link, other work that asks it to give way still waits until a whole line has been read, and a large line can take seconds. Paused work should stop between batches of its reads ahead, and a cancel there should keep the lines already finished.

Right now the ReadCache fetch loop sends reads in batches of as many as are in flight. It calls checkpoint() before each batch, but that hook is a single global one and has no notion of pausing. The tree walk only waits at its own steps, between lines, so a pause asked in the middle of a line's reads ahead is held off until the line ends. Other work reads through the same cache on threads of its own, so I can't make one pause hook that every fetch honours. I'll keep the hooks per thread, in a map keyed by std::this_thread::get_id() and guarded by a mutex. I'll copy the hook out under the lock and call it after the lock is released, so a long wait blocks no other thread. Setting an empty function erases the entry.

On the tree side, an RAII guard installs the hook for the length of loadtree and removes it again, even when the load throws. WorkProgress needs a pausePoint that checks for cancel, waits while paused, then checks again. A cancel raised that deep now throws out of the middle of a line. loadtree should catch it, trim lines and directory back to the last finished line, and mark the tree cancelled. A test with one read per batch should pin that at most one read lands after the pause is asked, and that the tree still loads all three lines once resumed.